The table of exact powers of ten, 1e0 through 1e22, is defined twice: once in the number-parsing code and once in the number-writing code. The two copies can drift apart. There should be one shared definition that both reading and writing use, so that they stay consistent.

This file defines its own constexpr kPowersOfTen for the fast parse path. That path takes at most 19 significant digits whose value is below 2^53 and scales them by at most 10^±22. A single multiplication or division then rounds correctly, because both factors are exact doubles. The formatting side keeps an identical table next to significantDigits and Decimal. Having two file-local copies means any fix or extension has to be made in both places. I'll declare the table once, as an inline constexpr array in the header that already declares appendNumber and namedColour. Then both translation units can use it without ODR trouble, and the values stay the same.

Here I only drop the local copy and rely on the header. I still need to confirm that this file includes that header. If a local name was left in scope it could shadow the shared table or clash with it, so I'll check for that too. Behaviour should not change. Existing parse and format round-trip tests, including exponents at ±22, should keep passing.